ReplyRows queues its settle and slice work through two near-identical blocks that each cast the context object down to the worker type and repeat the queued-flag and generation checks. Any fix to one can silently miss the other. The behaviour should stay exactly as it is, with one place to maintain it.

Today m_context is declared as a plain std::unique_ptr<QObject>. QueuedWork is a QObject subclass in an anonymous namespace in the source file, so scheduleSettle and scheduleSlice both static_cast the pointer before they can post to it. Each one then repeats the same steps. It returns early if its bool is already set, sets the bool, and posts a lambda that captures m_generation. The lambda drops out if the rows were replaced in the meantime, clears the bool, and calls settleVisible or runSlice. The only things that differ are the flag, the member function and the priority.

I'll make QueuedWork a private nested class of ReplyRows. I'll forward-declare it in the header and type m_context as that class, which removes the casts. I'll also add a private queueOnce helper that takes the flag by reference, a pointer to the member function, and the priority. scheduleSlice keeps its own m_unmeasured == 0 early return before calling the helper. The lambda captures the flag by reference, which is fine because the flags are members of this object and m_context dies with it. Because the unique_ptr now points to an incomplete type, the ReplyRows destructor has to be defined in the source file, and that still needs checking. Tests should pin down a few things. Repeated schedules post only once. A generation bump makes the pending work skip. A settle still runs ahead of a slice.